The speed of light is defined again and again as a file-local constant in the RTCM MSM decoder, the MSM encoder, the observation converters, the legacy observation encoder and the ephemeris code. Earth's rotation rate is also defined locally in the ephemeris code. Each copy can drift from the others. All of these modules should use one shared definition, so every range conversion agrees and there is a single place to audit.

This MSM decoding file has its own `kC = 299792458.0` in an anonymous namespace. It derives `kMsRange` from it and uses it when `RTCM_MsmToPhysical` turns `IntegerMs` and `RoughRangeMod1ms` into `RoughRange`. The MSM encoder and the legacy observation encoder each carry the same literal, the observation converter has another, and the ephemeris code has `C_LIGHT` and `OMEGA_E`. Nothing ties these copies together. A typo in one would quietly shift ranges between encode and decode. The fix is to include `gnss_tables.h`, use `GNSS_SPEED_OF_LIGHT`, and drop the local `kC`. I keep `kMsRange` as a local name, now derived from the shared value, because the name reads well at its call sites. The other option, keeping local names as aliases of the shared constant, would still scatter the definitions.

The range formula is unchanged apart from the constant's name, including the `range_ok` guard that yields 0.0 for invalid milliseconds. So results should be bit-identical, provided the shared constant holds the same value; that still needs checking in the header. Everything needing `KX_EPH_OMEGA_E` has to pick it up the same way. A round-trip test should pin this down: MSM to integer and back to physical, with exact rough ranges, plus a case with `IntegerMs` equal to the invalid marker.